The COM sources don't match what the project's formatter produces. Using-declarations sit in a hand-picked order, and the vtable initializers are hand-wrapped with ragged columns and overlong lines. Any formatter run or pre-merge format check therefore flags these files. The code should be brought to its formatted form with no change in behaviour, so later diffs carry only real edits.

In the error-object source, the using-declarations list BstrFromUtf8 ahead of AddRefOf, so they are not alphabetical. The ICreateErrorInfoVtbl initializer for ErrorObject::kCreateVtbl runs past the column limit the formatter enforces. The IErrorInfoVtbl initializer above it is already laid out the way the formatter wants. The same kind of drift shows up elsewhere: the class factory vtable, the TypeInfo and TypeLib tables, the dispatch using-block, the long template calls, and a test array plus a split string literal. This is one formatting sweep, not one file's fix.

I run the formatter rather than tidying by hand, so the result is whatever it emits and stays stable on later runs. Because only whitespace, the order of using-declarations and the dropping of the dispatch file's ReadBstr using-declaration change, behaviour cannot shift. The risk to check is the vtables, whose entries are positional. A reflow must keep every function pointer in its slot and in order, and I confirm that for kCreateVtbl in particular. Reordering using-declarations is harmless. No new test is needed. The existing COM interface tests should still pass, and running the formatter in check mode should report nothing.